Parts of the kit call vImage routines that our own vImage layer does not provide. They allocate image buffers, split 3-byte RGB pixels into planes, apply an affine warp to an 8-bit plane, turn 8-bit planes into float planes, and interleave three float planes into RGB float pixels. Today that code cannot run against our layer. I want those calls to work with vImage's names, argument orders, flags, error codes and coordinate conventions, so callers need no changes. Results should match what the kit expects from Accelerate, and every call should still check its arguments before writing anything.

Right now the layer covers scaling, quarter-turn rotation and reflections of 8-bit planar and 4-channel interleaved images, plus two conversions of 4-channel pixels. One of those goes through libyuv to produce 3-byte pixels. Every entry point validates first and returns kvImageNoError or a negative code, and writes nothing on error. Some kit code, probably a preprocessing path that prepares float RGB input, also wants buffer allocation, an affine warp of a single plane, RGB-to-planar splitting and two float conversions. None of these exist here yet.

I'll keep copying vImage's interface instead of changing the callers. That means the header gains a few things. It needs Pixel_F and a vImage_AffineTransform holding a, b, c, d, tx and ty. It needs the flags kvImageBackgroundColorFill (4) and kvImageGetTempBufferSize (128), and the errors kvImageInvalidEdgeStyle (-21768) and kvImageMemoryAllocationError (-21771). Then come the five declarations, with vImage's argument order kept even where it is awkward: vImageConvert_Planar8toPlanarF takes maxFloat before minFloat. The opening comment of the header has to list the new areas as well.

vImageBuffer_Init mallocs the data and pads each row to 16 bytes. The caller releases it with free. It accepts only kvImageNoFlags and returns kvImageUnknownFlagsBit otherwise. A zero height, width or pixelBits is kvImageInvalidParameter. So are widths above INT_MAX / 4, heights above INT_MAX and pixelBits above 128. The row-byte and total-size arithmetic must be checked against overflow before allocating. A failed malloc reports kvImageMemoryAllocationError. On any error *buf must stay exactly as it was, so the fields are filled only after everything succeeds.

The warp takes the most care. The transform maps source positions to destination positions. Positions are measured from the lower-left corner with y pointing up, and pixel centres sit at half-integers. To fill each destination pixel I invert the transform and map the pixel's centre back into the source. Then I flip y and shift by a half to land in row-major pixel indices, which is what a bilinear sampler uses. A zero or non-finite determinant, or any non-finite coefficient, is kvImageInvalidParameter.

Exactly one of kvImageEdgeExtend and kvImageBackgroundColorFill must be set; otherwise the call returns kvImageInvalidEdgeStyle. With edge extend, coordinates clamp to the edge pixels. With background fill, a position with no neighbour inside the image returns backColor outright. A position straddling the border blends real pixels with the background. Results round by adding 0.5 and clamp to the byte range. The warp needs no scratch memory, so kvImageGetTempBufferSize returns 0 and tempBuffer may be null.

The conversions are plain loops that honour each buffer's rowBytes and require matching sizes. Planar8toPlanarF computes minFloat + p * (maxFloat - minFloat) / 255, so 0 and 255 should land exactly on the endpoints.

The tests should pin several things. For allocation: rowBytes of 16 for five 8-bit pixels and 48 for nine 32-bit pixels, the whole allocated region being writable, and an untouched buffer after zero-size or bad-flag calls. Splitting and interleaving should round-trip and leave row padding alone. The float mapping should give -1 at 0, -0.6 at 51 and 1 at 255. For the warp: identity and simple translations, both edge styles, and the edge-style and invertibility errors.